In the payments receipts window, the customer RFC and customer name boxes should behave like the other customer and catalog boxes in the application. The RFC list should hold each customer's RFC with surrounding spaces trimmed, in RFC order. The name list should hold the names in name order. Typing should drop the list open and mark the first match, and further keys should keep going into the box. Enter should look the customer up, and Escape should close only the list, never the window. Nothing guards this behaviour in this window today, and it should be covered on every database engine.

The receipts grid test currently checks the customer lookup only through `cliente()`. That test fills the boxes, clicks `cmdbuscar` and counts rows. Nothing drives `txtRFC` or `txtNombreCliente` with real keystrokes. So nothing here shows whether the drop-down list opens while typing, whether it takes the keys away from the box, or whether Escape ends up closing the whole window. I am pinning this down across the quotes, articles and classification editor tests at the same time, and the receipts window uses the same customer box (`CajaCliente`). It needs the same guard.

I want the test to send real key events through the shared `Teclear` helper from `Teclado.h`. I could call slots or set the current index directly, but the failure modes live in event routing: which widget has focus, whether the popup eats a keystroke, and where Escape propagates. Only real key presses show those. For the same reason I reach the list through `CajaCliente::De(...)->Lista()`. I assert on `Abierta()` and `Marcada()` rather than guess at popup geometry.

The data needs to exercise ordering and trimming. I add two customers whose RFC order and name order are opposite: AARON ZAPATA with RFC " ZAZ010101AB1 " (padded with spaces) and ZOILA ABREGO with ABZ010101AB1. Together with the existing Juan and Maria fixtures, the RFC box should list ABZ…, LOMM…, PEJJ…, ZAZ…, trimmed and sorted. The name box should list AARON ZAPATA, Juan, Maria, ZOILA ABREGO. This shows that each list sorts on its own text rather than sharing one order, and that the padded RFC comes out clean.

The key sequence is the important part. Typing a lowercase "l" in the RFC box should open the list, mark row 1 and complete the text to LOMM800101AB1, so matching ignores case. Typing "O" next must leave the text unchanged and leave "MM800101AB1" selected. That proves the second key went into the line edit and not into the popup. The list should still be open. Return should close it and run the lookup, filling the name box with Maria and `LblDireccion` with "AV. 2". For the name box I first select all of the existing text so the typed "j" replaces it. Then I check that the list opens on row 1 and that Escape closes only the list. The box keeps Juan, `ModVentanas::Abierta(Navegador)` is still true, and `m_mensajes` stays empty, so no error dialog fired along the way.

Beyond the test body, the file needs `Teclado.h` and `core/ui/ListaDesplegable.h` included. It also needs a `listasDeClientes` slot with a `_data` companion that calls `AgregarMotores()`, so the test runs once per database engine. Sorting and trimming may well come from SQL that behaves differently between engines, so that matters here.

One thing still needs a look. The lowercase-to-uppercase match depends on how the production completion compares strings. If it is case-sensitive on some path, the receipts window could differ from the other windows, and this test should catch that rather than hide it. I also keep the fixture rows additive here rather than deleting CLIENTES first as the quotes test does. The receipts data relies on Juan and Maria already existing.